A host that loads the CIM-XML module today gets each answer as one text and has to split it into HTTP header lines and document itself. It then has to read the document again to learn the CIM status the answer carries. That is repeated work, and it breaks easily. Under the strict profile, the module should give the host the parts of each answer directly: the header lines (without the ending empty line), the document, and the status (0 on success, otherwise the ERROR's CODE). The classic profile keeps offering only the text.

Right now CIMXML_RequestMessage_Handler allocates a bare PoolString, fills it through answer(), and returns it as the MessageHandler. The host can only ask for the text and release the record. Nothing about the answer's shape survives past the write. Yet the response writer knows where the header ends and what ERROR code it wrote, and it records these in ResponseFacts for the thread via cimxml_response_facts(). The host's splitModuleResponse then finds the separator and parses lines again, and the status has to come from reading the XML.

I want to keep the MessageHandler pointer the host already holds, so I'll wrap the pool in a record that also stores a copy of the facts. I'll take that copy right after answer() returns, while the thread-local values still belong to this response. The pool goes first, and a static_assert on its offset lets me cast the handler back to the record. A separate lookup table keyed by handler would need locking and cleanup; this needs neither, and release still frees a single allocation.

The new accessor returns 0 for null arguments or outside strict_profile(), and then it leaves parts untouched. I clamp headerLength to the pool length with std::min, and I drop the trailing CRLF of the empty line only when at least 2 bytes are there. That gives header plus CRLF plus body equal to the text. On the host side, the loader looks the symbol up with dlsym and falls back to splitting when it is missing or returns 0. readHeaderLines should be shared by both paths.

The test should run strict and classic over a range of requests: success, operations that get CIM errors, a multi-request, an empty request and broken XML. It should check that the reassembled parts equal the text and that the status matches the ERROR CODE in the text. It should also check that classic returns 0 and that null arguments return 0.